The offscreen QApplication bootstrap and the event-pumping helpers sit inside the control-center test host, so other test suites that need a running Qt event loop either duplicate them or pull in unrelated playlist code. Move them to shared test support that any test can use.

Right now this source file defines EnsureWidgetApplication, which creates a QApplication once per process. Before doing so it sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, without overwriting values that are already set. The same file defines PumpUntil, which spins processEvents until a predicate holds or a deadline passes, and PumpFor. These helpers live next to CCenterEvents only by accident. The header declares them and wraps EnsureWidgetApplication in CWidgetApplicationUser so that CCenterHost can construct the application before its members. Any other test that needs Qt has to include playlist headers just to get them.

I'll delete them here and have the header include a shared QtTestSupport.h. CCenterHost will derive from CTestApplicationUser, and callers such as the teardown test will call EnsureTestApplication. The new file has to keep the same behaviour: create the application once, keep the environment defaults overridable, and give PumpUntil the same return-on-timeout meaning. The remaining includes here, such as cstdlib, probably need a check. A quick test should confirm that two hosts in one process share a single QApplication.